When a note is lengthened, the tape view can miss it while drawing. If the note starts before the visible area and now reaches into it, it should appear. This must hold whether it was lengthened by a selection edit, a direct length change or an undo.

Drawing walks only a range of candidate notes, found by `candidateNotes()`, and the starting index of that range depends on how far back a note can reach into the view. Notes are kept in order by start, so something has to account for their lengths too. Edits that make a note longer apparently do not update whatever that range relies on. The setup I want to pin down has a note at tick 0 and another at 500, each of length 1, with the first tick at 300. There `candidateNotes().first` is 1, so once note 0 is stretched to 400, drawing still skips it even though it has a rect on screen. Undo is the sneaky path: a shorten, then a `candidateNotes()` call that refreshes the range, then an undo back to the long length.

I'd rather have each lengthening edit update the range than recompute it on every draw. For the selection path I also want one predicate, `isSelectedAndShown`, that combines selection with `isChannelShown`, instead of repeating that check inline. The `playTrack` declaration only gets its line wrapping adjusted. A table-driven test should run all three edits and check that the note has a rect and that `candidateNotes().first` drops to 0.